Text from our forms layer reaches Qt through several private conversion helpers that disagree on encoding: some decode as UTF-8, others as the local 8-bit codepage. The same string can therefore display differently depending on the widget. All widgets should decode text the same way.

Right now several forms sources carry their own anonymous-namespace Q helper. The list box and the font setup use QString::fromUtf8. The application's message boxes and title use fromLocal8Bit, and so does the gauge's exported forms::ToQ. The drive and directory widgets use fromStdString. TForm::SetCaption and StartProgram convert inline. A non-ASCII file name or caption can thus decode differently in a list box than in a message box. I want one conversion in a shared qtcore header that every widget includes, so the encoding is decided in one place.

Some callers already use forms::ToQ through the gauge header. Rather than touch them, I have the header pull in corvane::ToQ with a using-declaration. That keeps those callers compiling, and the gauge's own definition is removed so it cannot clash with the shared one. Every file that drops its local Q needs the new include. Wherever a file's old helper differed from the shared one, its output for non-ASCII text probably changes. A test should round-trip a non-ASCII string through a list box entry, a form caption and a directory entry, and check that all three give the same QString.